A response file given as @name that is not a regular file makes the program misbehave. A FIFO blocks, /dev/zero never ends, and a directory is also accepted as a name. Each of these should fail at once with exit code 1 and the usual "File not found '<name>'" message, just as a missing file does.

Today OpenStdioFile maps the name and hands it straight to std::fopen. That open waits on a FIFO until a writer shows up. It succeeds on a character device like /dev/zero, so the reader keeps reading and never ends. A directory also gets past it. The argument reader probably opens response files through this call, but I still need to check that. I could stat the path first and then fopen it, but the open itself would still block on a FIFO, and the check and the use would be two separate steps. Instead I open the path with open() using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat that same descriptor, fdopen it only if S_ISREG holds, and close it on every failure.

Because the descriptor is read-only, I now refuse any mode that does not start with 'r' or that contains '+'. Callers that need to write would fail, so I should make sure none exist. O_NONBLOCK does no harm on regular files. The test should make a FIFO with mkfifo in a temp dir and also try /dev/zero and the temp dir itself. For each one it should expect exit code 1 and "File not found '<name>'".